Two test files each keep their own copy of the list of letter-like appearance fixture families and of the helper that maps a family name to its fixture file. The copies have to be kept in step by hand. Any test should be able to use one shared definition that lives with the other fixture helpers.

Right now one test file has LookFamilies and lookFile in an anonymous namespace: seven "Fixture Look …" names, with the file taken as "appearance/" plus the name without spaces plus ".ttf" under fixturePath. The similar-fonts test repeats the same list word for word, and the same function with fixturePath called unqualified. Its comment describing the fixtures sits on installLookFixtures. If a fixture is added to LOOK_FONTS in tools/make_fonts.py, someone has to remember both copies.

I'll declare them in the test-support header next to fixturePath, in quillary::test. LookFamilies becomes an extern const QStringList so there is one definition in the support source and no copy per translation unit. The descriptive comment moves to the header, and the shorter one stays on installLookFixtures. The two tests then pull the names in with using-declarations, or use them directly where fixturePath is already visible. That way the call sites stay as they are. This is a refactor, so the tests should keep passing without changes, and the fixture paths they resolve should not change.